Buttons declared in a layout file can show only text. Authors want to give a button an "image" attribute naming a PNG file, relative to the layout file. The picture should appear at the button's left beside the text, or centred when there is no text. A press on the picture should still count as a press of the button.

Today Button is a TextElement with a pressed flag and bevel drawing. It reads only what TextElement::loadAttributes reads, so an "image" attribute is ignored. I'll override loadAttributes. When "image" is present it creates an Image as a child of the button, lazily and only once. It hands the attribute to the Image's own picture loader and then re-applies the rect. I keep the icon as a child rather than drawing pixels inside Button so the existing Image code handles the loading. Input still has to land on the button: the header promises that a press anywhere is the button's. I still need to check how InputRouting treats a child Image, since it must not take the press.

Placement lives in a setRect override so a resize keeps the icon correct. The icon is a square inset two pixels from top and bottom, clamped to at least one pixel for very short buttons. It sits two pixels from the left, or is centred and snapped to a pixel when the text is empty. Tests should cover: no attribute leaves icon null, left versus centred placement, a resize, and a click on the icon pressing the button.